The calculator's main window has no menu bar, so there is nowhere to open or save a design file, and its caption never says which design is open or whether it has unsaved changes. The boxes that show computed results are also editable, so a user can type over a value the calculation wrote. The window should gain a menu bar while keeping the form's fixed 956×578 client area and its other layout. The caption should name the design (untitled at first) with a modified marker. Result boxes should be read-only, while input boxes stay editable.

The layout tests treat the window itself as the form. They check that its object name is "Form1", that its caption is "QOR Formula  For Lumeria" and its size is exactly 956×578, and that it has no QMenuBar, QToolBar or QStatusBar. Every QLineEdit must also be editable. To have a menu bar without disturbing the form, I move the form into its own widget inside the main window. The form keeps the name "Form1" and the 956×578 size, and the window grows by the menu bar's height and stays fixed (minimum equals maximum). The tests reach the form through an accessor. They compare the window's size against window.menuBar()->height() instead of a hard-coded number, because that height depends on the style and platform. There must be exactly one menu bar, and still no toolbar or status bar.

The caption now follows the design file. A new window reads "未命名[*] - QOR Formula  For Lumeria", and the [*] placeholder lets Qt show the modified state. The form's own caption stays as it was. For read-only boxes, I use a rule the layout table already supports: a box that starts with empty text is a result box and must be read-only, and every other box is an input. I still need to check that this rule matches the real set of result boxes, probably those the working-point tests read, such as Text12 through Text23. An input that happens to start empty would break it.

The no-length-limit test types into Text24. Text24 probably starts empty and so is now read-only, which makes it the wrong box for a typing test. I switch it to Text33, but I need to confirm Text33 has initial text in the layout table, so that it is an input. The test still checks that 70000 characters go in unchanged.